On the song page, saving always asks for a file name, even after a .kok file has just been opened or saved. Save should write straight back to the file that was opened or last saved, asking for a name only when there is none yet. A separate Save As command should always ask, starting from the current name.

Today SongPage::Save and the close-time save both go through CLyraDoc::SaveSongsWithDialog, which calls WriteSongFile with only the songs and the count. Nothing records where the songs came from, so every save raises the file dialog, the same as a first save. The doc needs to remember the path. OpenSongs should set m_strSongPath to the opened file, and the save routine should take an askForName flag and hand WriteSongFile the remembered path. That means WriteSongFile has to accept the path and the flag and update the path after a Save As, which still needs a look. I'd keep SaveSongsWithDialog as a thin wrapper that never forces the dialog, so the close-time caller behaves like Save. I'll register FileSaveAs, enabled whenever songs exist, and call FileTaken after opening and saving. I'll also route the page switch through ShowPageOf.

The test should check three things. A close-time save right after opening writes s.kok, and no new dialog request appears. Save As makes exactly one request whose initial name is s.kok. After answering close.kok, SaveTarget(DataKind::Songs) points at close.kok, and its contents match the opened file.